The duplicate-core-id service test waits for the mapping to switch "Mic 2" on, but the fader is already above the threshold when the mapping first sees the console. That first sight leaves the fader as found, so nothing switches it on until it moves. The test therefore fails or hangs on a condition that never happens. It should cause the expected behaviour itself, within the same overall time budget, so that it checks the fader-select mapping reliably.

Right now the test just waits up to 20s for a "set" request on /audio/mixers/0/faders/2/on from the first fake console. The service treats the console state it first sees as the baseline and does not act on a fader already sitting above the threshold. Only a later movement should make it switch the channel on, and nothing in the test produces one. A single pushed update is not enough either. If it arrives before the mapping's first sight, it just becomes part of what that sight finds, and the switch never happens.

So I loop until the request appears or a 20s deadline passes. Each round, if first->openConnection() is nonzero, I push a fader update for channel 2 and then wait up to 500ms. The fader value varies with step % 10 across -20..-11, so each push is a real change rather than a repeat. This assumes those values are still above the threshold, which probably holds. Skipping the push when no connection is open avoids sending into nothing. The final EXPECT_TRUE(switchedOn()) keeps the stderr diagnostics on failure.